Undo and redo in the main window only repaint the changed day in the year view. Other windows open on the same document, such as the legend counts, lists and views, miss the change and go stale. Every subscriber of the document should learn of an undone or redone day, as with any other edit.

Right now Rckgngig1Click and Wiederherstellen1Click take the Datum that historie_ returns, set kal_.geaendert and call TagNeuZeichnen directly. That handles the year view only. Nothing else that watches the document hears of the change. The core is getting a set of notifications: TagGeaendertMelden sends TagGeaendert to every Dokumentbeobachter of the calendar. TForm1 itself becomes such a subscriber, and its TagGeaendert override calls TagNeuZeichnen. So undo and redo should announce the day through kern_ rather than paint it themselves. The window still repaints through its own subscription, and the legend and other windows follow too.

I keep the bearbeitbar_ guard, the geaendert flag and the trailing HistorieAnzeigen call as they are. When the history has nothing to undo, nothing is announced. TagGeaendert and the colour-table edits move to the core in the same way. A test should make a real undo step and check that the legend count changes along with the cell.